Each benchmark source that reports allocs/op has its own copy of the counting allocator. That is the atomic counter plus replacement global operator new/new[] and the matching delete overloads, together with the note about keeping them out of line. The page-model refresh benchmark and the time-source benchmark duplicate this code word for word. A fix or tweak to one copy can silently miss the other. The counting should live in one shared place that every benchmark uses, and each benchmark's reported allocs/op should stay the same.

Today this benchmark file defines a file-local std::atomic<long long> allocations. It replaces the global operator new to bump that counter with a relaxed fetch_add before calling malloc, and forwards new[] and every delete form to it or to free. All of these are marked gnu::noinline because, when inlined, the malloc/free pairing draws false mismatched-delete warnings. RefreshPage reads allocations.load() after one warm-up refresh and again after the loop, then divides the difference by state.iterations(). The time-source benchmark's Scope does the same in Start and Stop with its own identical copy.

I'll move the counter and the operator replacements into one shared header, AllocationCounter.h, which exposes a read function, AllocationCount(). Both benchmarks then call it where they read the atomic today. A benchmark only needs a value to diff, so hiding the atomic behind a function keeps the variable out of each file. The noinline markings and their comment should move into the shared code unchanged. Global operator new may be defined only once per program. If both benchmarks ever link into one executable, the definitions probably need a single home rather than one per translation unit, and the build setup still needs a check for that. The existing <atomic>, <cstdlib> and <new> includes become redundant here but do no harm. The test files nearby are getting a similar cleanup with a shared timer-set builder, which is separate work.

For verification, the ship and guild refresh benchmarks should still report allocs/op of 0. A deliberate allocation inside the loop should show up as nonzero, which proves the shared counter is actually the one in use.